Package bookkeeping in Quillbox is spread across the class: counters, queue, parking, import and index writing all reach into shared state under separate mutexes. The index header count and the written table can disagree under concurrent additions. Package handling should live in one coherent unit with a consistent count.

Today Quillbox::NewPackage checks packageCounter against the uint64 limit and appends an empty placeholder record to the package file. Under countersMutex it reads the counter, pushes a PackageEntry, and enqueues it via EnqueuePackage. Only then does it store n + 1. So the package count lives in two places: packageCounter and packages.size(). WriteIndex reads the counter for the header and then separately takes packages.size() for the table. A package added between those two reads makes the header disagree with the entries. The import path, the pending queue, parking to the package file and buffer release are also all Quillbox members that share this state.

I am moving all of this into a package table object that owns the entries, the add mutex, the queue, parking and its own destructor cleanup. The count becomes simply the entry count. NewPackage shrinks to a forwarding call. WriteIndex takes one Count() and passes it to WriteIndexEntries, so packages added meanwhile are left out. ReadIndex sets the package size on the table. The emptyPackageRecord member can probably go, since the placeholder gets encoded at each add; concurrent adds may append their placeholders in any order because all of them are alike. A test should check that ids stay sequential and that an index written during concurrent adds has a header count matching its table.